Several gateway callers repeat the same "token invalid, renew once and retry" logic, each written a little differently. ComponentCall's call reply, the dial view's call-log fetch and the call reporter each hand-roll it. The retry rule should live in one place so the callers behave the same way and cannot drift apart, including what happens when renewal fails.

Today onCallReply checks whether reply.respCode equals XHGatewayRequest::kTokenInvalid and whether renewed is false. When both hold, it calls requestTokenWithBlock and resends on success, and it does nothing when the token cannot be stored. XHDialViewController::fetchCallLogs and XHCallReporter::sendCallLog copy the same test. Only the dial view also handles the failure path by calling fetchEnded. I want one generic helper on XHGatewayRequest. It takes the response code, the renewed flag, a renewal function, a resend action and an optional give-up action, and it returns whether it took over. A static wrapper on ComponentCall binds the renewal to sharedComponent().requestTokenWithBlock, so callers never touch the token request directly. Keeping the helper in the gateway layer leaves it free of ComponentCall.

Edge cases to handle: a renewed reply must never trigger a second renewal. A missing respCode counts as "not token invalid". The resend and giveUp actions may be empty, so the helper must guard them. In onCallReply the alert must still appear whenever the helper returns false. Tests should cover each case: a renewal only for kTokenInvalid when renewed is false, resend when a token is obtained, giveUp when it is not, and a false return otherwise.